The editor's toolbox lists the standard controls, but nothing checks that each row actually shows that tool's picture. If the icons stop drawing, or land in the wrong place, the tests still pass. I want a test that confirms the toolbox draws each standard tool's picture: the icon tool's yellow sun, the list box's navy chosen row, and the check box's black tick on white.

The existing editing tests check where the standard controls go and what defaults they get, such as each addressed control having its own id. None of them looks at what the toolbox window actually paints. To check pixels I have to read the toolbox's rendered contents. I plan to use a small helper, WindowPixels, that captures a window once so that At(x, y) returns a COLORREF. If that helper doesn't exist yet, it has to be written alongside this test. I call UpdateWindow on the toolbox first so the paint is finished before the capture.

I read sample pixels and don't compare whole images, because a full image comparison breaks on any small change to the artwork. A few well-chosen pixels pin down what matters: the right picture is in the right row. The geometry is a row height of 28 with the 24 by 24 picture at offset (4, 2) inside its row. The row comes from StandardRow(kind). I take two samples from the check box, one on the black tick and one on the white box, so a picture that is entirely black or entirely white can't pass. Each failure message includes the tool's description from StandardTools(), so it's clear which row went wrong. The exact sample coordinates still need checking against the real bitmaps.